Fuzzing turned up two faults in the INI profile reader. First, a key whose value is empty or only blanks ("k=   ", "q=") makes the undefined-behaviour sanitizer complain while the value is copied out. Such keys should quietly read as an empty string and return a length of 0. Second, a nameless section header ("[]" or a lone "[") or a key with no name ("=v") puts an empty entry into the NUL-ended name lists. That ends the list early and hides every name after it. The link settings break as a result: sections after such a header are not found, and a saved file cannot be loaded again. Nameless entries should be left out of the lists so the real names all come through.

In the profile code, `CopyText` clamps the length to `size - 1`, then calls `std::memcpy(buffer, text.data(), n)` and adds the terminator. When the value is empty, the `string_view` may have no storage, so `text.data()` can be null. Passing a null pointer to memcpy is undefined even when n is 0, and that is what the sanitizer flags. I could add a guard for n == 0, but `std::copy_n` with a count of zero never touches either pointer. Switching to it keeps the function a single straight path, and I will leave a short comment saying why.

The list problem is in `SectionNames()` and the key list next to it. `SectionNames()` collects every header that `IsSection` accepts, including ones where the parsed name is empty. The key list collects every entry line that contains '=', whatever `KeyOf` returns. `CopyList` then packs these into a double-NUL list, so an empty name reads as the end of the list. An empty name cannot be written into that format at all, so the only workable answer is to skip it in both places. The lines stay in the file untouched. Because `CIniFile` probably builds its section enumeration and `DeleteAllSections` on the same list, those nameless sections also cannot be found by name and will survive a delete-all.

The tests should check that "k", "q" and "r" (a quoted empty string) each return 0 and leave the buffer holding "" even after it was filled with 'z'. They should also check `CIniFile::GetString` on "k". For the lists, a file mixing "[]", "[", "=v" and real names should give a section list of exactly "A", "B" with a returned length of 4, and a key list of exactly "k" with a returned length of 2. After `DeleteAllSections`, the file should still hold only the nameless sections and their lines. In the link settings tests, a nameless header placed before the COM and USB sections should no longer stop them from loading or from saving and loading back.